Lower layers such as the JSON download, serializer options, RTTI walking and device info have to include the client's logger header to log. That makes them depend upward on the client. They should log through something in rtl instead, while the client keeps its existing level names and behaviour.

Today this header defines TLevel itself as an RTL_ENUM registered under "liblogtest", with the constants xNormal, xError, xWarn and xinfo. Code below the client that wants to log at a level therefore needs client/liblogtest.h, and it reaches the logger through ClassLogger. The cause is that both the level type and the logger type live in the client. I'll move TLevel and its constants into rtl beside a small logging interface in rtl/LogServices.h. tlogtest then implements that interface: Enabled, SetEnabled, the Send overloads and two of the error overloads get override. Lower code calls rtl::ClassLog and uses rtl::xError and similar.

I won't copy the enum into rtl, because then the two sides would have separate level types. Instead this header brings the rtl names in with using-declarations, so client code and ToCloudLevel keep compiling unchanged. I need to check that the enum's registered reflection name still suits anything that looks it up. An install step has to run first in module start-up so that lower loggers are the client's from the start. Tests should confirm that ClassLog(obj) goes through to the client's logger, that the level values are unchanged, and that ToCloudLevel still maps each level.